When a number typed into the options page is too large, it is treated like garbage: an undo or layer count above the maximum falls back to 1 with the "異常値なので基本値に修正します。" box. A count too long for 32 bits is worse: it is silently stored as 1 while the field still shows what was typed. Oversized grid spacings in the settings file fall back to their defaults. The document window applies its own, different rules. Too-large undo, layer and spacing values should be brought down to the largest allowed value, and both windows should handle fields the same way.

Right now TWMain::ExitNumericField parses the text with numfield::parseDecimal. If parsing fails, it uses the field's notNumber value. It accepts the result if it lies within min..max. Otherwise it shows kRefused, puts def back into the edit and stores def. For EditUndo and EditLayer, notNumber is 1 and that is inside the range. So letters, or a number too long for parseDecimal, are quietly stored as 1 while the edit keeps the typed text. Meanwhile 101 is refused and reset. A user who asks for more history than allowed ends up with almost none, which is the opposite of what they meant. TWPal::CheckField repeats the same logic with its own message constant and its own kMaxSpacing limit, so the two windows have already drifted apart.

I want one helper that both windows call: checkNumericField in fieldexit.h, which takes the edit, a numfield::Rule and a callback that shows the message. The Rule holds min, max, the value for text that is not a number, the default, and a flag that says "above max, cap instead of refuse". Each window still decides how to show the box. The main page uses platform::messageBox with the application title. The document window uses PalMessage with a warning icon. That is why the message is passed in as a callback rather than fixed inside the helper. NumericField shrinks to the edit, the member pointer and a Rule. The refusal text moves out of this file into the shared code, so the local kRefused goes away.

Capping is set only where the upper bound is a resource limit, not a validity limit. That covers UNDO and LAYER against kMaxHistory and kMaxLayers, and the document window's spacings against a shared kMaxGridSpacing. Negative or non-numeric input keeps its current behaviour: non-numeric text counts as notNumber, and anything below min is refused and falls back to the default. The main page's BG, MX, MY, SX and SY fields keep 255 as a hard limit without capping, because the existing tests expect "MY 256" to be refused and reset to 1. The split-size fields in the document window keep 8..INT32_MAX with a default of 32.

BoundOptions needs the same idea for values read from the settings file. A spacing below 1 still takes its default. A spacing above the cap is now clamped to kMaxGridSpacing instead of being thrown away, since the views only divide by it. The old comment about spacings beyond ZImage::kMaxSide no longer holds, so I shorten it. The hostile-numbers test then expects 16384 for SG_X=2147483647 instead of 16.

For digit strings too long for 32 bits, the helper probably has to saturate rather than fail, the way the new-image dialog's sideOf now uses parseSaturating. Then "99999999999" in EditUndo becomes the cap and the field shows it, rather than storing 1 behind stale text. I still need to check which parser checkNumericField uses and what text it writes back when it caps.

The tests already move from a "refused" flag to the exact text of any message box. They should pin down several things. A refused value shows the standard text and restores the default. Undo "101" and "99999999999" store the cap, with the field showing the cap and the capping message. Letters in EditUndo and EditLayer still follow notNumber. Capping in the document window matches capping on the main page. The remaining edits in this file are only formatter reflows: include order, the swatch table, the object-name list and a few long calls.